Rows in a CSV source that have fewer fields than their group's header are silently dropped from every output: the JSON documents, the HTML tables and the split files. Such rows should be kept, with the missing fields left empty, so that no timeline entry is lost.

Today a row short of its group's columns is skipped. The JSON expectations say so directly ("a row short of columns is left out"). The HTML test checks that "<td>1</td>" occurs only once, which confirms that the short row never appears. Dropping the row loses real events. The better behaviour is to pad the row with empty cells up to the header width, ahead of the provenance values such as Registry key. Extra fields already follow those values, so this stays consistent with that handling. The padding probably belongs in the shared row parsing so that JSON, HTML and split output all agree. It still needs a look to confirm where each writer decides to skip a row.

Several tests rely on the old behaviour and have to change with it. The two-groups fixtures gain a third Run row with empty Name and Segments. The HTML no-banner case now shows "4, 5, empty". The JSON "header without rows" cases have to use a line that is really no row at all, "no row here", instead of "1,2", which would now produce a padded row. In the split_files test, the surplus case now also covers short rows, so its comment gains a second sentence and its expected output probably changes. Tests should pin down that the empty cells come before the extra value, and that lines with too few fields become padded rows while the expectations for non-row lines stay as they are.